The host resolver's tests depend on process-wide state. Each fixture points the hosts file at a scratch copy through an environment variable, installs and later removes a global clock hook and a global lookup hook, and edits the shared configuration. The "unwritable hosts file" case also needs a special path when running as root, because chmod does not stop root. Any hook left installed, or any run order that matters, can leak into other tests. I want each resolver to carry its own environment, configuration, name lookup and hosts file, so tests are isolated and the failure cases behave the same under any user.

Today the resolver is a set of free functions. ResolveHost, LoadHostsFile, HostsLines, DetermineLocalInterface and the LocalInterface* accessors all read shared state. The hosts path comes from NETROVE_HOSTS. Local time comes from whatever SetLocalClockForTesting installed, and lookups go through SetHostLookupForTesting. The fixture sets all of these in SetUp and undoes them in TearDown. The interface test saves LocalInterfaceName() and restores it at the end. Every test therefore borrows process state and has to remember to give it back.

The root of the problem is that the resolver has no owner. The same pattern shows up in the connector, the address lists and the port mappings. They clear a global failed-connect cache, reset net timings, swap the clock and count link users against a baseline. So I am moving the resolver to an object built from an env, a config, a lookup function and a hosts path. The test then builds it from a test context: a scratch directory, a controllable env and a config.

I could keep the globals and just tighten teardown, but that still leaves order dependence and the root special case. Another option is injecting only the clock. I'm not taking it because the lookup and the hosts path have the same leak. Passing everything through the constructor lets each test own a fresh resolver. The saved-and-restored interface name then goes away, since SetLocalInterfaceName only affects that instance.

Member order in the fixture matters. ctx_ must come first, then hosts_ (derived from ctx_.scratch), then lookups_, then resolver_. That way the resolver gets a valid path, and the lambda captures a live counter. Time becomes ctx_.real_env.SetLocalSeconds and AdvanceLocal, and Expiry uses NowSeconds(ctx_.env), so cache lines match the env the resolver sees. The config edit for cache_dns_day = 3 goes through ctx_.config.Update instead of the global UpdateConfig. WriteHosts still writes the file and then calls LoadHostsFile on the instance.

For the unwritable case I stop using chmod on the scratch directory and the nonexistent-directory path for root. Instead the env reports a full disk, so the resolver's rewrite fails no matter who runs the test. The test should still show two identical resolutions succeeding and the file byte-for-byte unchanged afterwards. DefaultHostsFileIsTheProgramDirectorys keeps testing the free HostsFilePath against NETROVE_HOME. That stays environment-driven, and its expected value is simply hosts_, because the scratch directory plus "hosts" is the same path.

The tests should keep covering the same behaviour. Dotted addresses, unresolved names and names unfit for a hosts line leave the file alone. A new name appends exactly one line and the file mode survives. Before expiry, answers come from the file with no lookup, including the file's own names. Expired lines are dropped on the next resolution of any name. An outside edit refuses the rewrite and reloads, so HostsLines().back() shows the edit. The interface name is never cached, and an unknown interface falls back to 127.0.0.1. Other callers of the old free functions (the connector, the access lists, the port maps) need to reach the resolver through the context too. I still need to check each of them.